The timeline track's mouse handling uses bare numbers everywhere. The mouse state is 0 through 6, and the tool cursor is 0, 6 or 7. The same numbers appear in the base track, the video, audio and transition tracks, and in the cross-track feedback code, so every condition has to be decoded by hand. Some checks use a range, such as "4 or higher", while others list the values one by one. I want these states and cursors to have readable names that are used the same way everywhere. Editing behaviour must stay exactly as it is.

Today `m_mouseState` is a plain int, and its meaning lives only in the reader's head. 0 is idle and 1 is an edge trim. 2 is handled like 1 except that only 1 drives `trimStep`, although I can't find any code that sets it. 3 means pressed on the body but not yet past `kDragThreshold`, and 4, 5 and 6 are copy, move and insert drags. The cursor ids are three file-local constants, `kArrowCursor`, `kTrimCursor` and `kMoveCursor`, in this file. The transition track passes the raw numbers 0, 6 and 7 itself. So one concept is spelled two different ways.

The cause is simply that no names were ever given. The risk is real, though. The video track's `notifyView` tests dragging as `m_mouseState >= 4`, while everywhere else lists 4, 5 and 6 explicitly. Those agree only as long as nothing above 6 ever exists.

I'll put an unscoped `enum MouseState : int` inside `ZRTimelineTrack`, with Idle, Trimming, TrimReserved, Pressed, DragCopy, DragMove and DragInsert set to the same values 0 to 6. Each gets a short comment, and TrimReserved is documented as never entered. I'm keeping it unscoped and int-based on purpose. `m_mouseState`, `mouseState()` and `setMouseState(int)` stay ints, and the audio track stores `m_mouseState` straight into `ZRTrackState::kind`. A scoped enum class would force casts at all of those places and change the accessor signatures for callers I'd have to hunt down. With this approach the change is purely cosmetic. For cursors I'll use `ZRCursor::Arrow`, `Trim` and `Move` via `classes/skins/ZRSkinPreload.h` and drop the local constants. The cursor names should belong to the thing that draws cursors, not be copied into each track.

In this file, `dragging()` becomes a comparison against the three drag names. The press, move and release handlers, `beginTrim`, `endDrop`, `DragMoveEvent` and `DragDropEvent` all switch to the names. The transition, audio and video tracks need the same treatment. That includes `carriesCopy` and the video `notifyView`, where I'll replace `>= 4` with the explicit three-way check. That is equivalent for every value the code can currently hold, and it stops silently matching any future state above 6. The header comment on `setMouseState`, which currently says "5", should say DragMove instead. I should still grep the rest of the project for other `setToolCursor(` calls with literals and other `setMouseState(`/`mouseState() ==` uses with numbers, since those would keep compiling and drift quietly.

There are a few edge cases to keep exactly. TrimReserved must still go everywhere Trimming goes. That covers the press early-out, the move status clearing, commit on release, and both the audio and video trim feedback checks. It must also still block the `m_pressedObject` assignment on press. Entering any drag state on press, move or release still resets to Idle first. `endDrop` still destroys the object only when the state was DragInsert. The transition track still ignores mouse events during any drag state.

A test should pin down behaviour rather than names. A press on a body part records Pressed. A move beyond the threshold with the left button held enters DragMove and starts the move drag. An edge press enters Trimming and sets the trim cursor, and release commits, restores the arrow cursor and ends in Idle. A drag-in that is cancelled through `endDrop` destroys the object only in the insert state. The linked-track feedback is cleared once the owner returns to Idle.